The fake NFSe service can only serve reply bodies from files under tests/fixtures, given as relative paths. It also owns its own fixture reader, LerFixture, which is tied to TRELVANO_SOURCE_DIR. Tests that build a reply file elsewhere, such as in a temp directory, cannot use Arquivo at all. Fixture lookup should live in one shared place, and the fake should serve any file the test names.

Today FakeNFSe::Arquivo takes a path relative to tests/fixtures and passes it to LerFixture. That function, declared in the fake's header, joins TRELVANO_SOURCE_DIR/tests/fixtures with the path, reads the bytes and throws "fixture não encontrada" if the file is missing. So the fake mixes two jobs: knowing where fixtures live, and turning bytes into a reply. The support code probably already resolves fixtures through testsupport::Fixture. I want Arquivo to take a full caminho and read it through a file-local LerArquivo in an anonymous namespace. The public LerFixture goes away, and the error message names the reply file instead of a fixture. The path is built through char8_t so that UTF-8 names with accents open correctly, which matters on Windows.

Every caller that passed "nfse/abrasf/…" now has to resolve the name first. Rather than repeat testsupport::Fixture(...) at each call site, I'll add a small helper, RespostaFixture, in the NFSe test support header and switch the component and operation tests to it. Any remaining users of LerFixture still need a look. A test should check two things: Arquivo serves a file from an arbitrary directory, and a missing path throws.